The window font is found by family name alone. If the family's lookup yields some other face or file, rendering and the PNG trace quietly use different glyphs and metrics. The program should reliably load the regular DejaVu Sans face, so window output and tests stay consistent.

When a PNG file is requested, RunTrace creates a TtfLibrary and a TtfGlyphSource from FindFontFile(kWindowFontFamily) at the given DotsPerInch. It then draws through a RasterSurface. Otherwise it uses a FixedMetricsSurface with fixed cell sizes. SdlRuntime::OpenWindow and the font tests (FontRender, FontScale, FontMemory, FontEngine) resolve the font the same way. The family name alone does not pin down a file. A family lookup can probably fall back to a substitute, or land on a bold or oblique face of the same family. Either way the glyph metrics the tests measure would shift without any error.

Hard-coding a full path would break across distributions. Instead I keep the family for the lookup and add the regular face's file name, DejaVuSans.ttf, as its package installs it, as a constant next to kWindowFontFamily. FindFontFile then takes both. The match on the file name has to be exact, so that DejaVuSans-Bold.ttf is not accepted. Every caller needs the extra argument. A test should check that the resolved path ends in exactly that file name.